The 3+2 hole run reports only one kind of hole it leaves out: those that open only from below the setup. Holes dropped for other reasons, such as ones that cannot be read whole or cannot be checked for a free approach, go unmentioned. Users should see every left-out hole in the run's closing message, and in the "no accessible holes" message as well.

Today `reachable_from_top` returns a struct holding the from-top list and a `size_t` count of holes that open only from below. The caller puts that count into `run_result::holes_only_from_below`, and the report turns it into a sentence with `from_below_note`. That count is the only channel for left-out holes, and it is narrow. The Python analysis (`analyze_all_holes_3x2`) and the direction builders drop holes too, and they have no way to say so. Adding a counter field for each reason would bloat `run_result` and still not reach into Python. So I am giving the run a single Python list of notes, held in `run_parameters::notes`. The analysis, the builders and this function all add to it, and the report turns it into text through one formatter.

With that, `reachable_from_top` returns just the list, takes a `notes` handle, and counts each below-only hole there. The `<cstddef>` include goes away. The caller passes `run.notes`, and the keyword dict and the builders' shared keywords pass it as well. The early "No accessible holes" message needs the notes text appended, because a run can drop every hole and end there. `run_result` loses its count. Edge cases are a `None` notes handle, which must make counting a no-op, and repeated string lines, which should print once. A test should check that one below-only hole gives the singular sentence and several give the plural, matching the old wording, and that the counts reach the report.